Today every harmonic table build refuses a run whose K × N exceeds an eighth of the memory growth limit. That bound exists only to keep an interactive click from waiting too long. Batch runs have nobody waiting on them, so they should be allowed to do that much work. The memory check must still apply to them.

BuildHarmonicTables calls RequireRoomForRun, and that function makes two refusals. The first raises a growth error when samples × harmonics exceeds GrowthLimit() / 8. That bound caps the work, not the memory, so a run is never longer than one whose full tables would fit. The second calls RequireRoom for harmonics × kBytesPerHarmonic plus the worker blocks, and that is the real memory check. The batch command needs the first refusal lifted while keeping the second. I'll pass a two-valued bound through BuildHarmonicTables into RequireRoomForRun and gate only the K × N test on it. The default stays Refuse, so existing interactive callers keep their behaviour without edits. An enum reads better at call sites than a bare bool. The batch caller still needs a look so it passes Allow.

The header comment should say which refusal the option lifts and why. In the existing refusal test, the case with a limit of 1 << 20 should succeed under Allow and build refusedK rows. For the other cases, Allow should still throw EStreamError. That pins down that only the work bound is lifted.